When water option -1 asks for the humidity of saturation over ice, the refusals are unhelpful. At or above freezing, the user is not told the warmest temperature the model accepts. Just below freezing, the computed humidity falls outside the model's range and the user gets only a generic "humidity outside" message. Users need a refusal that explains the ice case and names the warmest usable temperature.

Today INPUT refuses water option -1 only when T is not below kFreezingPoint, through ice_humidity_above_freezing(T). Below that, it computes RH as PH2O_ICE(T)/PH2O_WATER(T). Just under 273.15 K the ice and water vapour pressures are so close that this ratio probably exceeds the upper humidity limit L(2). The generic humidity_outside check then fires, and the user sees a humidity they never entered, with no hint that a colder temperature would work.

I will give ice_humidity_above_freezing a `warmest` argument and add ice_humidity_outside(T, RH, lo, hi, warmest). The ice check runs before the generic humidity check. `warmest` comes from scanning downward in hundredths of a kelvin from 273.14 for the first T within the temperature limits whose ice humidity lies within [lo, hi], or 0 where none does. I chose two decimals so the message shows a temperature a user can actually type. Tests should cover T at freezing, T at 273.14, and a model range where no ice temperature fits, which should give warmest 0.